The library can draw only restricted GS1 forms today: UCC/EAN-128 all-numeric, AI 01 and SSCC-18. It cannot draw a general GS1-128 symbol from arbitrary element strings. I want GS1-128 available as symbology 21, chosen with VnSetSymbology. Its data should be element strings, each AI in parentheses or square brackets before its data.

Data that GS1 would not accept must be refused, with a message that names the AI and says what is wrong. A bad GS1 label is worse than no label, and callers need to know which field to fix.

In this test file, `Expect` configures a case only through `VnBasicInfo`, then sets the message and calls `VnMeasure`. The header says `VnBasicInfo` takes only the older symbologies, 0 to 20. Numbers after those are chosen through `VnSetSymbology`, which leaves the other settings alone. A case for GS1-128 would therefore never switch to that symbology. The helper needs `VnSetSymbology(c.symbology)` after `VnBasicInfo`, and the header asks for exactly that order. For the existing symbologies the second call picks the same number again, so their cases should not be affected.

The real need is a validator that reads element strings. The existing symbologies refuse data with a few fixed sentences, such as "7 digits are required.". GS1-128 needs messages built from the AI and the fault, for example "AI (17): 260231 is not a date.". The header has to say that such a message is kept in the context and changes with the next picture or measure.

I will check each AI's data against GS1's Barcode Syntax Dictionary rather than write a rule per AI by hand. The cases cover many AIs, and what they share is the dictionary's vocabulary:
- fixed and variable components, including optional fixed ones that are whole or absent (8008);
- character sets 82 and 39;
- check digits, and the check-character pair of 8013;
- dates, where DD 00 is allowed only where the dictionary says so;
- hours, minutes, seconds and times of day;
- zero tests, yes/no, winding directions and sex codes;
- piece-of-total values;
- ISO country and currency codes;
- hyphens, percent-encoding, and keys that need a letter;
- the AIs each one requires and the AIs it excludes.

Hand-coding each AI would drift from the dictionary.

The edge cases deserve the most care. Parentheses are data inside square brackets, so the bracket kind is fixed by the first AI. Unbalanced brackets need separate messages for an unclosed opener and for a closer that closes nothing. An AI is 2 to 4 digits, and a non-digit inside the brackets gets the shorter message. Unassigned AIs such as (3106) and (392) are refused. Missing data is refused, and control and non-ASCII bytes outside the character set are reported in hex. Dates must handle leap years: 20000229 passes and 19000229 fails. A 31nn requirement must match any four-digit AI starting with 31. An AI repeated with itself must not count as excluding itself. A requirement such as (21)'s is satisfied by an AI anywhere in the data, not only before it.

The 48-character limit counts the AIs, their data, and the FNC1 separators between element strings, but not the FNC1 after the start. There is no separator after an AI with a predefined length or after the last element string. That is why "(01)…(91)" plus 30 characters reaches exactly 48.

Other files move with this. The header needs documentation for symbology 21 and for the new form of `VnGetLastError`. The Code 128 tests must select the symbology, and they should check:
- the encoding, with FNC1 only after variable-length AIs that are not last;
- the printed text, always with parentheses;
- that the check character is drawn regardless of the text switch.

The last-error tests should show a composed GS1 message and that it equals the SVG text. Here, every test should state the exact message text, one passing value beside each refused one, and the boundaries: 20 versus 21 characters, 48 versus 49, and 9 digits where components allow 8, 10 or 12.